From inside a running event, there is no way to let the window's timers carry on as the clock would and play a table forward until some condition holds. Today timers only fire through runDueTimers, which returns at once while an event is busy and stops at a given moment. A pace-measuring soak run needs to play tables forward this way, tick by tick, in the right order.

runDueTimers bails out when m_busy is set, and otherwise delivers only ticks due at or before the now it is given, then resets m_now to that now. Its loop inlines the scan for the earliest enabled timer with a positive interval (lower number wins a tie, because the comparison is strict) and the step that moves m_now and calls ticked. For playing on from within an event I want the same ordering, but with no time limit and a stop when a done() predicate holds, when no timer is running, or after maxTicks ticks. The clock should stay at the last tick rather than be reset. A separate playOn that ignores m_busy fits this better than a flag on runDueTimers.

To keep the two loops in agreement, I pull the scan out into firstDue(limit, due) and the tick step out into tick(number, due). Both loops use them, and playOn passes the largest long long as the limit. A handler may rewire the timers, so I copy it before calling it, as runDueTimers already does. Tests should pin down the order on equal times, that done() is checked before each tick, the maxTicks cap, a stop when no timer is enabled, and that each handler sees now() at its own tick.